Every decoder for a single-byte code page builds its own 256-entry byte-to-UTF-8 table by asking ICU about each byte in turn. When a session opens many tables in the same code page, that work and the memory for the table are repeated for each one, even though the result is always the same. The decoders should share one table per code page. Decoding output must not change: undefined bytes still become U+FFFD. A decoder whose upper half is replaced must not affect any other decoder.

Today the constructor checks `ucnv_getMaxCharSize` and, for single-byte converters, calls `buildTable`. That function resets the converter and runs `ucnv_toUChars` for each of the 256 bytes. It turns each result into UTF-8 with `u_strToUTF8` and falls back to EF BF BD when conversion fails or gives zero or more than three bytes. It also clears `asciiIsIdentity_` when any byte below 0x80 does not map to itself. The result goes into a `std::array<Utf8Char, 256>` held by value, so each decoder builds and stores a private copy. Nothing depends on the instance except the converter's code page.

I plan to move construction into a separate unit that builds the table from a converter and hands it out through a shared cache keyed by code page. The decoder will hold a `std::shared_ptr<const SingleByteTable>` instead of the array. The table will also carry its own ASCII-identity result, and the constructor will copy that into `asciiIsIdentity_`. The multi-byte path keeps calling `DecodesAsciiAsItself`. I keep the table const and shared rather than pooling whole decoders, because the multi-byte path has mutable state (`wide_`, the converter) that must stay per instance.

The catch is `replaceUpperHalf`. It currently writes straight into the decoder's own array. With a shared table that would corrupt every other decoder of that code page. So it has to produce a fresh table: the shared one's lower half plus the replacement upper half. The decoder then points at that copy, and the cached table stays untouched. Only bytes 0x80 and up change, so `asciiIsIdentity_` stays valid. The old code set a length of 0 when a replacement character failed to convert, which silently dropped the byte. Whether the new helper keeps that or substitutes U+FFFD needs deciding; substituting would better match the header comment that a value is never dropped. If tables are opened from several threads, the cache probably needs a lock, and I still need to check how decoders are created. The header loses `Utf8Char` and `buildTable` and gains a forward declaration of the table type. `appendSingleByte` reads through `table_->entries`.

Tests should cover several things. Two decoders of the same single-byte code page should produce identical UTF-8 and share one table. Replacing the upper half on one decoder should leave a second decoder's output unchanged. Undefined bytes should still decode to U+FFFD. The ASCII-identity flag should still be right for code pages whose low half is and is not plain ASCII. Multi-byte code pages should behave exactly as before.